Every time a template is previewed or printed, its pictures are decoded again from their bytes. This costs time at every preview. It also means a picture whose pixels differ from what its header says slips past the size bound. Pictures should be decoded once, when the template is read, and then reused. Pictures that disagree with their header should be refused by name.

Today the template reader bounds each picture using the size from its header through decodedPictureBytes. It then decodes the picture in full through isReadableImage and throws the result away. Preparing and drawing the template decode the same bytes again. A GIF whose frame is larger than its logical screen is unpacked entirely each time, so a few KB can cost seconds at every preview. I want the reader to keep the image it decodes. Item gains a shared pointer to the decoded image, so every copy of the item shares it rather than holding a copy.

The designer can replace the picture bytes, so the cached image has to be tied to the exact bytes it came from. I plan to keep those bytes in decodedFrom. A decodedPicture() accessor returns the image only while picture still shares that storage and size. Otherwise it returns null, and the caller decodes the picture where it draws it. Comparing data pointers is cheap, and it holds because the held copy keeps the buffer alive. I'll forward-declare QImage so the header doesn't pull it in.

Tests should check three things:
- GIF frames that are larger than the screen, or that reach past its edge, are refused with the "beschädigt" message.
- An icon larger than its directory says is refused with the same message.
- Frames that lie within the screen still open.